When a vector tile feature's geometry has a line-to before any move-to, or a close-path before any vertex, the decoder produces wrong shapes. A close returns to an unrelated point, or a path is invented that holds only that point. Malformed input like this should decode into sensible geometry: close to the sub-path's own first vertex, and add nothing when there is nothing to close.

In decode_feature_geometry, a line-to that arrives while paths is empty starts a new path with emplace_back and adds the coordinate, but it never sets start. A later close-path then pushes whatever start held before, which is not this sub-path's first vertex. The close-path branch already sets remaining to 0 so a huge count cannot append the start point over and over. It also creates an empty path when none exists and pushes start into it, so a close with no vertices at all yields a path holding one invented point.

My fix is to set start to point_type(x, y) in the branch where the line-to opens the first path, since that vertex really does begin the sub-path. In the close branch I drop the emplace_back and push start only when paths is not empty. A close with no vertices then does nothing. Tests should cover a line-to followed by a close with no move-to, checking that the ring ends on its own first point, and a lone close, checking that no path comes out.